The secure link hands records to callers through C-style function pointers with a void* context: a writer callback when sending host text and a sink callback when accepting device bytes. That makes every caller, including these responder tests, write awkward casting lambdas, and it hides how many records go out. We want the link to seal one host record straight into a caller-supplied buffer and report its length, and to open device bytes into a caller-supplied text buffer, with no callbacks. These responder tests must keep checking the same record contents, sequence numbers and tag-failure behaviour on top of that.

Today the `HostRecord` helper in `ResponderTest` calls `SendSecureRecords` with a writer lambda that pushes each record into a vector of `Bytes`, then returns the first one. The `SealText` test opens device output through `AcceptDeviceBytes` with a sink lambda that appends to a `std::string`. Both depend on the callback form of the link, which is being replaced by sealing one host record into a buffer and opening device bytes into a buffer, so this file has to move with it.

For `HostRecord` I seal into a local array of `wire::kMaxRecordSize` bytes and take the returned length, treating 0 as failure with `EXPECT_GT(n, 0u)`, then copy that many bytes into the result. One record per call means the helper can no longer quietly split long text. Taking only `written.at(0)` already assumed a single record, but I should still check that its callers pass text that fits one record.

For opening, the same "open and append to a string" step now appears in several test files (the handshake and example tests too). So rather than repeating the buffer-and-length handling everywhere, I put it in a shared test helper, `test::OpenSecureText` in `support/secure_text.h`. Here I wrap it in a small `open` lambda that captures `link_` and `received` and casts the `size_t` count to `uint32_t`. Calling `OpenDeviceBytes` directly with its own buffer in each test would work, but it would spread the capacity and append logic around for no gain.

The existing assertions must keep their meaning. The long text arrives as more than one device record in a single buffer, with the second header at offset 257, so the helper probably has to open every record it is given and append each one, ending with `received == longText`. The empty-text record of 14 bytes should append nothing yet still advance `RxSeq` to 3. A corrupted tag still has to make the open return false for that record alone, while the following record, whose tag the test recomputes with sequence 4, stays checkable. These sequence numbers and the false return are what the test pins down, and they must not change under the new calls.